The main window has no way to open the study window, where a user can study the field's tables with the mouse. Add a Study command to the main menu that opens this window, owned by the main window, with working help.

Today frmMain offers menu commands for file handling, calculation, printing, viewing output, graphing and isospace. Some are slots like IsospaceData_Click that only emit a signal, such as isospaceRequested, which Application listens for. The study window can't be reached from the menu. I'll follow the same pattern: a StudyData_Click slot that emits a studyRequested signal, and a "StudyData" entry with the "&Study" label in the createMenu table, placed before Exit. Keeping frmMain unaware of the study window's type keeps the main window decoupled, like it is for isospace and graph. I also need to update the doc comment on menuCommand, since it should now list IsospaceData, which is already missing, and StudyData.

Application has to build frmStudy with main as its parent and give it the start folder. It goes into m_windows so it closes with everything else. I'll connect studyRequested to showWindow and the study's helpRequested to showHelp. The test should run the StudyData command, then check that the window is visible, that its parent is the main window, and that its Help opens study.htm.